The main window always opens at the size it was drawn at (833 × 573), whatever the screen. Some pages, the Connect page among them, need more room than that. The user then gets a scrolling or cramped page on the very first screen, even when the monitor has plenty of space.

At start-up the window should be at least large enough to show the tree and the Connect page whole. Where the screen allows, it should grow toward the size at which every page shows whole. It should be centred on the screen's usable area and never push its title bar off it.

Today the window keeps its designed size when it first appears. FitPageArea then sizes the page area to the larger of its visible part and what the shown page needs, so a page bigger than the window just scrolls. Nothing looks at the screen or at what the pages need before the window is shown. The room for pages is whatever is left after the tree, its splitter bar, the menus, the toolbar and the status strip. That is the drawn size minus a lot, and the Connect page does not fit in it.

I want one pure rule that a test can check without a screen, StartupWindowSize. It takes the drawn size, expands it to the size at which the Connect page shows whole, and then expands it toward the widest page's size clipped to the available area. The Connect page is deliberately not clipped to the screen, because it is the first page a user needs. The other pages only get what the screen can give. Around the rule I need a few measurements. WindowSizeFor turns a page's MinimumPageSize into a window size by adding the window's size minus the page scroll area's size. ConnectPageWindowSize looks up the "Connect" entry in the registry. WidestPageWindowSize walks PageRegistry and skips form names it has already measured, because several entries may share a form. PlaceAtStartup ties these together.

I measure each page on a fresh instance created under a scratch widget that is never shown and that deletes the page when it goes. I do not use the live page, because that would load it and touch the working set. A page created this way may hide controls it shows later. The Connect page shows either the cable's port or the list of known scanners. So I unhide every direct child that is not a window before asking for MinimumPageSize. Deeper hidden children are not unhidden. That is probably fine, but it needs a look if some page nests its alternatives.

A hidden window does not lay itself out, so the room around the page area would be wrong. Before measuring I invalidate and activate the layout and call MDIForm_Resize, and I do it again after resizing. The window manager's frame has to come out of the available area, and it is taken as frameGeometry minus size. Before the first show it may well be zero. Without a screen I fall back to the window's own rectangle plus frame. When centring, I clamp the top-left to the available area's top-left, so a window larger than the screen keeps its title bar reachable. I still need to check where PlaceAtStartup gets called, which should be before the first show.

Tests should pin down the pure rule. A Connect size above the drawn size wins even beyond the available area. The widest-page size is bounded by the available area, and the drawn size is a floor. Through the real window, the started size should be at least ConnectPageWindowSize, and at least WidestPageWindowSize clipped to the screen. The test file header should say that the window starts large enough for the Connect page and as many pages as the screen allows.